Two status-fault tests count `loopStarted` signals from the shared bus owner with a lambda that captures a stack counter by reference. The bus owner outlives each test, so later emissions write into dead stack frames. The count should stop when its test ends, so later tests don't corrupt memory or crash.

Two tests, StopThenStartDuringASlowAnswerNeverNestsTwoLoops and StartWhilePollingDoesNothing, connect busOwner()'s loopStarted signal to a lambda that captures `started` by reference. The connection has no context object, so it lives as long as the sender. busOwner() probably returns a long-lived shared instance, which would be why it outlives the test. After the test returns, the connection stays. The next test that starts a loop calls the lambda, and it increments an int in a stack frame that no longer exists. That is undefined behaviour and can make an unrelated test fail or crash.

I give each connection a context object, a local QObject declared just before the connect, so Qt drops the connection when that object is destroyed at scope exit. Keeping the returned connection and calling disconnect by hand would also work, but an early return or a failed assertion would skip it, and the context object can't be forgotten. `counting` is declared after `started`, so it is destroyed first and the lambda never sees a dead counter. Other tests in the file that connect to busOwner() the same way still need a look. A good check is that emitting loopStarted after the scope ends leaves no live connection.